When a batch selects post-actions that need a mail program (xdg-email) and a session bus to show folder results, and neither is available, the program should still finish the batch normally. It should exit with code 0 and keep the files the scripts produced. Missing desktop helpers must not make a headless run hang or fail.

The existing test above checks a batch that mails each mail profile once and shows the folder results in one call, so the program probably collects these post-actions and then calls out to xdg-email and to something on the session bus at the end. On a machine with neither, that end step can probably stall on the missing bus or turn a missing helper into a non-zero exit, even though the profile scripts themselves did their work. The fix belongs in the code that runs these actions: a missing mail program or bus should be treated as "not available", perhaps with a note, and not as a failed batch. A timeout alone would only hide the problem.

The test pins this down. It copies the bundle, swaps the shipped profiles for the post-action profiles, and sets PATH to a folder that holds only a cp symlink, so the scripts still work but xdg-email cannot be found. It selects "Mail one" and "Show", then checks that the run finishes within 60000, exits with 0, and leaves clip.show in the output folder.